The terms rows kept beside the texts are trusted only after each opening checks them against the texts, by vector rowid, entry ID, text type and the text's byte length. That check costs a read of the texts on every opening, and it misses some changes: an edit that keeps a text's byte length, or a vector row rewritten in place, leaves stale terms that look valid. Whatever writes texts or vector rows, including an earlier version or another program, should drop the terms rows it makes stale. A file kept that way should then be loadable without checking rows against texts.

Today CreateMissingTables makes textdata, vectors, settings and the bestterms table with its index, each only when missing. The store then uses its own SchemaIs to compare the stored create statement of a table with ours. SchemaIs lowercases the leading "create table" of the stored statement, because SQLite upper-cases the first two words, and compares the rest exactly. Terms rows are only ever tested by the loader's own query. Nothing in the file itself drops them when a text or vector row changes, so the bytes comparison is the only guard against staleness, and that comparison cannot see same-size edits or in-place vector updates.

My plan is to let the database keep the rows honest. I will use triggers on textdata and vectors for insert, update and delete, each deleting the terms rows for the affected ID and texttype or vector rowid. The six statements live with the other create constants as kBestTermsTriggers. To check them I need SchemaIs for triggers too, so I am moving it here as SchemaObjectIs with a type parameter. The prefix becomes "create " plus the type, and the type and name are quoted with Literal instead of being pasted between quotes. The store then calls the shared function, and a new BestTermsKept reports whether the table and all six triggers match exactly. The store can read that as ftermsKept and skip checking rows against texts.

Creation happens inside the existing transaction in CreateMissingTables, and only when bestterms matches our create statement. A foreign or older table layout gets no triggers, since their deletes might not fit it. For each trigger that is absent or differs, I drop any trigger of that name and remember the statement. If any were missing, the file may have been written while unguarded, whether by the earlier version or after a trigger went away with its table. So before making them I delete every terms row that fails the same join the loader uses. Creating triggers over rows already stale would otherwise make those rows look trustworthy. Read-only opens make no triggers, so BestTermsKept stays false there for a file that lacks them and the full check remains.

Tests should cover several cases. A file from the version without triggers loads the same as one read from texts, and after a writable open it gains all triggers. Once triggers exist, an in-place vector update or a same-size text edit drops the affected terms rows. A trigger replaced by a different statement is remade, and the stale rows are purged before that.